The start-up benchmark sets its targets for first-frame time and peak memory against a bare frameless window. That charges Velmora for what the toolkit itself costs to build standard controls, so the targets do not measure Velmora's own overhead. The targets should be judged against a window of the same standard controls with no behaviour. The bare window should stay as a reference, and the benchmark's documentation should describe all three kinds of window.

MeasureStartup already starts a "controls" child next to "window" and "bare". Today it sets the targets (≤ 1.20 × bare for start-up, ≤ 1.15 × bare for memory) against the bare window and gives the controls comparison only as a follow-up row with no target. The bare window shows the floor for showing any window at all, not for a window with these controls, so the ratio mixes the toolkit's control cost into the figure that decides "met". Loosening the bare thresholds would still mix the two costs. Instead I move the targets onto the same-controls window at ≤ 1.05 for start-up and ≤ 1.02 for memory, and demote the bare comparison to a "—" reference row. The memory rows still appear only when all three peak values are valid, so the table's row count is not fixed.

This header is stale. It says two kinds are started in turn, lists only "window" and "bare" for RunStartupChild, and says the parent returns "the two rows". I need to document the three kinds, the "controls" argument, and the role of each baseline, and say just "the rows". A test should check which baseline each target row uses, its threshold, and the row order.